The console's end-to-end suite against the fake switch fleet covers discovery, login, the status monitor and firmware upgrades. It does not yet drive the per-switch pages a user actually works in. Nobody checks that selecting a logged-in switch always shows a page, whichever page-tree layout its model uses. Nobody checks that a switch on show which reboots leaves the page with no device instead of stale values. The settings, IP configuration and reboot pages are also untested from click to switch and back. I want end-to-end tests that pin all of this down, so regressions in these everyday paths are caught.

Today the fixture can start a fleet, open the console, discover and select switches, and log in to all of them at once. Nothing in it reaches a page in the module tree the way a user does, by picking its node and waiting for it to appear. The new tests need two things the fixture lacks: logging in to only some switches, and showing a device page of a given type. So I am adding a helper that selects the listed switches and waits until both the fleet and the console agree each is logged in. I am also adding a templated helper that walks the module tree, finds the node whose module casts to the wanted page type, makes it current, and waits for the page to become visible. If no node matches, it records a failure and returns null, so each test can assert on that.

For the layout test I need two real models from the shipped table, one per page-tree layout, with different names. I start the fleet with a reboot silence long enough that a rebooted switch stays gone while I check the aftermath. Discovery is only considered done once both nodes exist and the second switch's basics settings are valid. I then select each switch in turn, twice, as a click would. Each time I check four things: the console's current device matches, a selected module has a visible frame, `g_ModuleLayout` equals the switch index, and the module tree's current item is selected. Going back to a switch already shown is the case most likely to leave no page.

The reboot half of that test needs care. After the reboot the device node must disappear. The frame must fall back to its default banner, the tree's current item must be the "Devices" node, and `GetCurrentDevice` must report nothing. Asserting those instead of only that the node goes is what catches a page still holding the last switch's values.

The settings test edits name, location and contact on the second switch and applies. It waits for the device's name to change and then checks the fleet's running config. It also checks that the first switch's name stays untouched, so a broadcast to the wrong target fails. It then clears two fields and refreshes, expecting the page to refill from the switch rather than keep local state.

The IP test sets a manual address and mask on the third switch and expects the node to show the planned image before applying. It replaces the page's ARP flush hook so no real system call runs and the flushed address list can be checked: only the old address of that switch. It then confirms the switch answers a find at its new address, and that the first switch's address is unchanged. The reboot test checks the reboot request reaches only the first switch. It re-sends finds on a 50 ms timer, because a single find sent during the silence would simply be lost.

Elsewhere, these tests reach into page members directly (`m_Name`, `m_Apply`, `m_Method`, `m_Tree`, `m_Reboot` and the like), so those pages must expose them to the test, probably by friendship. That still needs a look, as does whether the reboot page's type comes in through one of the basics headers I include. The combo box and line edit headers are needed for those widget calls. Every wait goes through `RunUntil` or `WaitForRequests` with a bound, never a fixed sleep.